Several browser tests need real browser data: actual Firefox, Chrome, Opera and Safari profiles, manifests and plugin binaries kept as fixtures. On a checkout or build machine where that data is absent, these tests fail, or hit a hard assertion, even though nothing in the code is broken. The Mozilla plugin tests are among them. Such tests should report themselves as skipped when the data is missing, and run exactly as today when it is present. A missing-data setup should then give a clean run with visible skips, not red failures that hide real regressions.

Today the Mozilla plugin tests run unconditionally. EverySourceOfEachTypeInOrder, RecordsFromVersionResourcesAndFixedNames, HostileRegistrationPaths, TwoSpellingsOfOneFileMeetInOneRecord, AFailedRunGivesNoResultAndSwitchesRedirectionBack, DetailsThroughTheCollection and DeleteAndRestoreThroughTheBackupEngine each build a MozillaMachine or RestartableMozillaMachine and go straight to work. Those fixtures probably pull in real browser files, judging by the sibling tests that call installRealData or copy real packages. When that data is not on disk, the tests fail in ways that look like product bugs. Elsewhere the Json test guards with ASSERT_TRUE on is_directory(kUserData), which turns a missing fixture into a hard failure rather than a skip.

The need is one uniform guard that every data-dependent test calls first. When the real data is absent, it marks the test as skipped through GoogleTest's skip mechanism and returns. I'm putting it in a shared support header, tests/support/real_browser_data.h, behind the macro SKIP_WITHOUT_REAL_BROWSER_DATA(). It has to be a macro, not a helper function, because a GTEST_SKIP-style return must leave the test body itself. A function returning bool would force every call site to spell out the early return, and that invites mistakes. Keeping the check in one header also means the rule for "is the data there" lives in one place instead of being copied as ad hoc directory asserts like the one in the Json test. That assert gets replaced by the macro too.

The scope matters. I only guard the tests that actually depend on the fixtures. In this file A32bitMachine stays unguarded, and in the Chrome plugin file WithoutChromeOtherProductsStillCount also stays unguarded, because those tests build what they need themselves. Guarding too broadly would quietly reduce coverage on machines without the data. The macro has to come before the machine fixture is constructed, since constructing it may already touch the missing files. Skip means skip, so no partial setup should run first.

The same edit goes into the sibling suites that lean on real data: the CRDF parser, Safari and Opera extensions, the Mozilla collection and real-data tests, the Chrome extensions, collection and plugins tests, and Json. Each needs the include and the first-line call. Any other test that reads the real fixtures still needs a look so that none is missed.

To verify, I want two runs. With the data present, every guarded test must run and pass as before; nothing may be silently skipped. With the data directory removed or hidden, those tests must show as skipped, not failed, while the unguarded ones, such as A32bitMachine, still run and pass.